During a long operation the program only repaints. Clicks and keys wait until the operation ends, so the operation's own Skip or Abort buttons do nothing. There is also no way to tell the user how far the operation has come. The fake user interface the tests use has to support both so tests can check them.

The fake UI in this file counts every processMessages call in messagesProcessed, but it cannot tell which kind of pump was asked for. It also records nothing about progress. The UserInterface interface now takes a Pump argument, Repaint or WithUserInput, with Repaint as the default. It also gains reportProgress with a Progress of text, done and total. So the fake's override signature has to change or it no longer overrides anything. I keep messagesProcessed counting all pumps so existing tests stay valid. I add userInputPumps to count only the WithUserInput ones, and I push each Progress report into a progress vector.

A test should check two things. An operation that offers Skip or Abort pumps with user input: userInputPumps is greater than zero. Its progress reports arrive in order, with done never above total. The Qt and terminal front ends get their own overrides elsewhere.